The person scan keeps its own private table of one-word given names and surnames in small letters. Other detection code, such as a new pass that finds names written apart, needs the same table. Without shared access it would have to build a second copy or go without it.

The scan source defines a SmallNames struct locally, along with a smallNames() accessor holding a function-local static. The struct keeps the lowercased text of every given name and surname that is neither ambiguous nor several words. Its TextNumbers sets hold views into a deque of strings, and parallel vectors point back to the lexicon entries. Only that one file can reach it. The scan is about to call findNamesWrittenApart, which presumably lives elsewhere, and that code probably wants the same lookup. I would rather not duplicate the construction. So I move the struct and the accessor into the name-listings header and its source, keeping the single lazily built static.

The header now needs deque, span, lexicon.h and text_numbers.h. fill becomes private, because only the constructor should fill the sets. Since the views point into the deque, the object must never be copied, and the shared static respects that. The scan file drops its deque include and includes the name listings instead. A test should check that the shared table still skips ambiguous and multi-word entries. It should also check that entry indices line up with set numbers for duplicate small forms.